A port opened with no synchronization loses its device silently. When monitoring ends on a failure, the owner never gets the lost-device error (erIO), so it cannot close the port or tell the user. Ports with other sync methods do get it. The no-sync case should be told the same way, on the event thread where its other reports already run.

Today ReportMonitoringEnded returns at once when syncMethod_ is smNone. Only synchronized ports reach the Synchronize call, which checks connected_ and closing_, raises dispatching_, hands a handler's own failure to ReportError (an EComPort is left for erIO to describe), fires OnError with erIO, and ends the dispatch. I will move that reporting body into one local lambda. The smNone path calls it straight away on the event thread, since every report of such a port runs there. The synchronized path posts it inside the existing guards. The dispatching_ bookkeeping stays only on the posted path, because it counts UI-thread dispatches.

On the direct path, the only guard I keep is "nothing once a close is under way". That means the event thread now reads closing_ while ClosePort writes it, so closing_ has to become std::atomic<bool>. The TEndClosing helper in ClosePort holds a reference to it and must change type with it. The test covers both paths. With window sync, a CTS change is posted but has not run when ClosePort is called. The log must hold only the close's own reports, so the stale post must not run. With no sync, a forced modem-status failure (FailModemStatus set to 1117) plus a CTS change must produce exactly one erIO through OnError, which the test polls for.